The moments of a weighted variable depend on how large the weights are, not only on how they relate to one another. When every weight is very small (all weights 1e-300, say), the mean, variance, CV, skewness and kurtosis come out missing, because the code treats a small sum of weights or a small standard deviation as zero. The test that zeroes a variance lost to rounding can also change its answer when all weights are multiplied by the same factor. Multiplying all weights by a common positive factor should leave every ratio-based statistic unchanged, however small that factor is.

Today `moments` returns with almost nothing filled in when `sumwgt <= TINY`. It computes a standard deviation only when the divisor `d > TINY`. It gives a CV only when `|mean| > TINY`, and skewness and kurtosis only when `|std| > TINY`. All of these are absolute thresholds on quantities that scale with the weights. A weighted sum near the bottom of the doubles is still an exact, usable number. The mean is `sum / sumwgt`, a ratio in which any common factor of the weights cancels. So the guards should ask only whether the value is positive. I write `!(sumwgt > 0.0)` so that a NaN also returns early.

Dropping TINY alone is not enough, because of the rounding test on CSS. It compares `d * (EPS13*mean)^2` against `css`. CSS is a weighted sum and scales with the weights, but `d` comes from `zvardiv(vardef, n, 1.0, sumwgt)` and does not always scale: under DF or N it depends only on `n`. With tiny weights, CSS shrinks while the left side stays put, so a real spread would be zeroed as rounding noise. The reverse happens with huge weights. I want that judgement made in the units of the data. I rescale the weighted sums as if the weights summed to N: CSS becomes `css / sumwgt * n`, and the divisor is taken with `n` in place of the sum of weights. Without weights these are the plain quantities, so the unweighted path keeps its present test exactly.

The same logic applies to the other two EPS13 comparisons. The test that zeroes the mean, and the test inside the underflow branch that decides a tiny spread is nothing, both compare against the standard deviation. So they should use a standard deviation in data units, while `m[KES_MOM_STD]` and `m[KES_MOM_VAR]` keep their VARDEF meaning. In the branch where `var < DBL_MIN` and `root` yields the scaled square root `r`, the unit version is `r / sqrt(sumwgt) * sqrt(n / dn)`. When it is zeroed, both standard deviations go to zero together. I guard `dn > 0.0`, because the divisor with `n` can vanish, for instance under DF with one observation. In that case I fall back to the VARDEF standard deviation.

For skewness and kurtosis, `powers` walks the value list. That list keeps its higher weight sums in the unit of the first weight it met, `kes_varsum::wunit`. The standardizing deviation passed in must therefore be in that unit too: `std / sqrt(unit)` when weighted with a positive `wunit`, and `std` unchanged otherwise. I still need to check that `powers` and the value list really divide by `wunit` as that comment will claim.

Elsewhere, the location statistics guard on `sumw > TINY` in the same way, and that guard should become `sumw > 0.0`. With weights now allowed at either extreme, the product `(n_obs - 1) * sumw` can overflow there. When it is not finite, I divide in two steps. After these changes nothing in this file uses `TINY`, so its using-declaration goes. The value-scaling work for overflowed sums touches the same tests, and its overflow test should be kept consistent with this.

Tests should pin down invariance. Take a small data set with unequal weights and run it once with weights near 1, and again with the same weights multiplied by a power of two near the bottom of the range and near the top. Mean, CV, skewness and kurtosis should agree, and under VARDEF=WGT the variance should agree too. A constant variable with tiny weights should still report `KES_MNT_VAR_ZEROED`. A variable with real spread and tiny weights under DF must not be zeroed. Unweighted cases should give unchanged results.